Making a replacement file has two overloads today. One takes only a path. The other takes a directory plus an entry name. The path-only one just forwards to the other with an empty directory. Callers should have a single entry point, documented so that it also covers the path-only case, and the API should be smaller.

Right now the header declares two open_replacement_file overloads. The path-only one is a thin wrapper: its body calls the Directory overload with a default-constructed Directory(). So a directory that is not open already means "the directory of path" in practice, but only the wrapper's body shows this. The comment describes the path-only form as the main one and adds the Directory form as "the same for the entry path of directory." Keeping both gives two names for one behaviour. It also leaves the "not open means path's directory" rule undocumented for anyone who calls the Directory form directly.

I will drop the wrapper in both the header and the source. I will also rewrite the comment around the single remaining signature. The new comment says the file is created in the given directory, and that a directory which is not open stands for the directory of path. It also says name is set to the file's name in that directory, not to a path. That wording covers both cases without the two contradicting each other. Everything else in the comment stays: the permission bits from model, and failing without creating anything on a directory or special file.

Any caller that used the five-argument form now needs to pass Directory() explicitly. I still need to look at how those callers use name: when the directory is not open, it may now be relative or bare, depending on how the implementation builds it. A test should pin that down. It should open a replacement with Directory() and check where the file lands, what name holds, and that replace_file still succeeds with that name.